Reading a small or truncated JPEG whose header claims huge dimensions makes the reader try to allocate a bitmap for all those pixels before any scanline data is read. It should refuse early with a clear error naming the claimed size. The PNG reader needs the same behaviour.

Today ReadJpegFile opens a JpegRowReader and then builds a Bitmap straight from reader.Width() and reader.Height(). The only protection is catching std::bad_alloc around that allocation. So a tiny file with an inflated header still gets a full-size allocation attempt, and if that allocation succeeds, decoding then fails partway through. The file's own size limits how many pixels it could plausibly encode. I want to compare the decoded size (width × height × 3 bytes) against the on-disk size using a shared DecodedSizeFits helper, so the JPEG and PNG readers apply one rule. I compute the product in std::uint64_t from unsigned casts so it cannot overflow.

For JPEG I call ::stat on the path because the reader owns its file handle. PNG can fstat its FILE*. If stat fails I also refuse. The message names the path and both dimensions. A test should feed a short file with a large declared size and expect this failure, and a normal image should still decode.